Drawing a frame line whose coordinates sit near the edge of the int range breaks. This can happen with geometry from a damaged stored page. The extra strokes of a multi-line frame style overflow when their offset is added. A line at the extreme should stay at the extreme, not wrap to the opposite end.

In TfrView::drawFrameLine, the lambda named shifted draws a parallel copy of the line. It adds `by` to x1 and x2 for a vertical line, or to y1 and y2 otherwise, and does this in plain int. When a coordinate is already near INT_MAX or INT_MIN, that sum is signed overflow. In practice the copy lands at the far side of the page, or the behaviour is undefined. Stored geometry can hold any value, so the shifted copies of a broken or doubled frame style can reach this case. I will widen each sum to std::int64_t and pass it through clampInt, so a copy saturates at the bound instead of wrapping. Only the shifted coordinates need this; the ones that are not offset are passed on untouched.

This matches the saturation being added elsewhere, such as the rect conversions, the DrawLines clip and the auto-width box. I keep the Canvas::line interface as int rather than widening it. A test should draw a frame line at INT_MAX and INT_MIN with a style that offsets its strokes, for both vertical and horizontal lines. It should check that the recorded endpoints are clamped to the bound and do not flip sign.